The process listing can show the wrong program for a process that has run another one. Details are refreshed only when a process's start or short name changes. A shell that runs a program whose short name is also "sh" keeps the same id, start and short name, so later listings still show the shell's executable and name. Every listing should show the executable a process is running now, from the first listing after it switched. It must still tell a newer process that took over an id from the old one, and still drop processes that are ending.

Today `examine` reads every process's stat at every listing. It re-reads the executable link only when the pid is new, or when the start or the short name (`comm`) differs from what it kept. After reading the link it reads the stat again, to make sure the link belonged to the process whose start it saw. This misses an exec that keeps the short name. The kernel keeps the pid and the start across exec, and `comm` follows the new program's file name, so a copy of `sleep` named "sh" run by `sh` changes nothing in the stat. Only the `exe` link tells.

So the link is what each listing has to read, and I can stop reading the stat every time. I still need the stat for the start, the short name and the state, but only when the link reads differently than last time, when the pid is new, or when a newer process has taken the id over. Reading both files at every listing would be simpler, but it doubles the work for no gain. For id reuse I use the directory entry's inode (`d_ino`) from the same `readdir` I already do. A newer process gets its own /proc folder, so a changed inode is enough to force a fresh read. When I do read afresh, I keep the stat, link, stat order with the start check, so the link cannot come from a process that replaced the one whose start I read.

A kernel thread has no link at all. Reading a missing link for it at every listing would be pointless, and without more care its missing link would look like an ending process. I parse field 9 of the stat, the flags, and look for PF_KTHREAD (0x00200000). A thread marked this way is reused without any reads. The parser has to accept the flags as a plain decimal and refuse anything else, just as it already does for the start.

The link state needs three values, not two. It can be named, missing or refused. A refused link is either EACCES or the `exe_refused` option in tests. Refused stays refused, so another user's process keeps the short name it was first listed with. Because its stat is not re-read, it also stays listed after it ends, until it is collected. That follows from the design and belongs in the contract's wording. A missing link on an ordinary process usually means it is ending: the link goes away before the state shows it. Such a process is marked `ending` and read afresh at every listing until `has_ended` drops it. I compare the raw link text, including any " (deleted)" suffix, and strip that suffix only when building `exe` and the name. `Known` no longer needs `comm`.

The `Processes::list` documentation has to describe the new rules. Those are: the executable is read every listing except for kernel threads; the stat is re-read only on a link change, a new id or a new folder; refused processes keep their name; and ending ones are read again until they leave.

Tests should pin several cases. The fake environment needs a child that switches from `dash` to `/tmp/case/sh` with the same start. The real /proc case uses a shell that reads a line and then execs a copy of `sleep` named "sh", and it must show the new executable on the next listing. The fixture needs a way to replace a pid's folder with a new inode, to check that a taken-over id is read afresh. It should also check that a stat with kernel-thread flags lists without a link, and that a process whose link vanished is re-read and left out once its state shows it has ended. A `PrintTo` for entries makes failures readable.